Some lines in the benchmark and test sources run past the project's column limit, or don't match how the formatter lays them out. Take the playback CPU benchmark's call that prints "playback_cpu_per_media_second". Reformat these spots so the code is consistent and a formatting check passes cleanly, without changing any behaviour or output.

In playbackCpu, the bench::print call for "playback_cpu_per_media_second" builds its extra JSON fragment with one long chained expression. That is the extra string plus a QStringLiteral with .arg(pictures).arg(wall, 0, 'f', 2), all on one line. That line is over the width the rest of the code keeps to, so a formatter run would rewrite it. The other benchmark and test files have the same kind of lines: long QStringList concatenations, one-line inline function bodies, and a long QTRY_VERIFY_WITH_TIMEOUT. So this is one pass over all of them, not a fix to one file.

I break the chain so each .arg() sits on its own continuation line, indented four columns past QStringLiteral. That is the layout the formatter gives in the sibling benchmark. Splitting the string literal or adding a temporary variable would also shorten the line, but it would be a real code change, not just whitespace. The argument order, the 'f' format and the precision of 2 stay exactly as they are. The printed JSON does not change. The check is that benchmark output stays byte-identical and the formatter reports no diffs.